The interface names modulation sources and destinations inconsistently. The routing rows show terse abbreviations like "VEL", "MWHL", "AT" and "DCW 1". The knob menus and summary say "Velocity", "Mod wheel", "Aftertouch" and "DCW env osc 1". Destination names are typed in by each widget that lists them. Every menu, list and routing row should give each source and each destination one name, so users see the same wording everywhere.

Right now this file keeps two vocabularies for sources. One is the anonymous-namespace sourceRows table, which holds display names and backs modSourceDisplayNames for sources 1 to 7. The other is a public ModSourceShortLabels StringArray of eight abbreviations, with "OFF" at index 0, which the routing rows index directly. Destinations have no shared names at all. The source chip's assign table, for example, carries its own string next to each destination index. That duplication is how names drift apart.

I'll drop ModSourceShortLabels and add modSourceName(int). It returns "Off" for 0, the sourceRows display name for 1 to 7, and an empty string out of range. I'll also add a destinationNames array sized to ModDestination::count, in index order 0 to 22, exposed through modDestinationDisplayName, which returns empty outside that range. Keeping the indexing here rather than handing out the array means callers can't misread the off-by-one between source index and row. The routing row then needs to use these names in its menu; its tests expect mixed-case menu items and an uppercased pill. The source chip's assign table can drop its text column. Tests should pin modSourceName at 0, at each of 1 to 7, and at 8. For destinations, they should check both ends of the range and one index past the end.